Two stack-introspection natives give wrong indexes. Inside a function, `pick-stack frame-index? + 1` should return that function's first argument, but frame-index? reports the argument base of the native call itself. `stack-size?` can also come up short: it can miss the native's own result slot, so `pick-stack stack-size?` does not reliably land past every cell pick-stack can return. Separately, get-current-dir and the startup code that fills system/options/path each read the working directory their own way. They should share one reading, and system/options/path should be a file! whose edits actually move the current directory.

Right now stack_size_q returns stack::top - stack::bottom. When the routine's result slot a is at or above stack::top, the slot can still be picked but is not counted. I'll take the larger of stack::top and a + 1 as the top, so the size always reaches past the result slot. frame_index_q returns stack::arg_base - stack::bottom, and that is the caller of the native, not the user function the script is running. The frame stack already records this. I'll walk down from stack::frames_top to the first FRAME_FUNCTION with a function_context. If that context is still on the stack and its cell's w2 is set, w2 gives the first argument cell through arena::ptr. I stop at that first function frame either way. If I kept walking, an outer function's arguments could be reported as the current function's.

The fallbacks need care. If the context has left the stack, or no function frame has a context, I use the topmost frame's saved_base. With no frames at all I use stack::arg_base. I would rather keep that top-level case the same than invent a new meaning. Tests should pin three things: `pick-stack frame-index? + 1` equals the first argument inside a plain function and inside a nested call, the top-level result stays unchanged, and `pick-stack stack-size?` never returns a live cell.

For the directory, get_current_dir has a growing getcwd loop and fill_system has a fixed 4096-byte buffer. I'll move the loop into a shared current_dir() that returns "" on failure. That changes get-current-dir: on failure the old code ended up with "/", and now it gets an empty path. That needs a check. set_options_path also binds the file! to system/options, so edits reach on-deep-change*. A test should compare get-current-dir with system/options/path and confirm that changing the path moves the directory.